The madvise-based huge-page advice is written out twice, once in the parsing helpers and once in Ausgabe::grosseSeiten, and both copies include sys/mman.h directly. Memory setup should live in one platform place, so the parser and writer share the same behaviour. The benchmarks should also run with the same process-wide memory configuration.

Right now the header declares a free grosseSeiten(const void*, qsizetype) next to the reserviere template. Its definition in the parser source rounds the start up and the end down to 2 MiB boundaries. It skips anything under four huge pages and calls madvise with MADV_HUGEPAGE. Ausgabe::grosseSeiten in the write helpers repeats that arithmetic with other variable names. I am moving both copies into one platform Arbeitsspeicher unit. reserviere then calls Arbeitsspeicher::grosseSeiten with a non-const pointer and a std::size_t byte count. Because of that I use liste.data() instead of constData() and multiply in size_t.

One thing to check: on a QList, data() detaches a shared list, and constData() does not. Right after reserve the list is normally unshared, so this should not matter, but I want to confirm it. Both sys/mman.h includes go away with the copies. Each benchmark main calls richteEin first so it runs under the same setup as the application. A test should pin down that lists under the threshold are left alone, and that reserviere still keeps the size and the capacity growth it had before.